The library's out-of-memory paths cannot be tested today, because no test can make an allocation fail on demand. The goal is for a test-only build to be able to fail any single allocation the library makes, including the two buffers in base64 encode and decode, while the shipped library behaves exactly as before.

Right now kivrel_base64_encode gets its text buffer, and kivrel_base64_decode its output buffer, straight from std::malloc. Each already returns nullptr when that call fails, but no test can reach those branches. The rest of the library calls malloc, calloc and realloc directly in the same way. I am adding mem_malloc, mem_calloc and mem_realloc to the shared internal header. Each asks alloc_fails() before it allocates. That check is a constexpr false in normal builds, so it costs nothing. Under KIVREL_FAULT_INJECTION the test program supplies it.

Here the work is only to route both buffers through kivrel::mem_malloc. The reserve size and the (len + 1) size stay exactly as they are. Blocks are still released with std::free, which stays correct because the wrappers hand back plain malloc'd memory. Tests should force each allocation to fail and check that encode and decode both return nullptr and leak nothing.